Today, when a graph edit runs out of memory partway, the document recovers by undoing the steps it has already taken. It pops the newest item entry, takes the node back out of its group, lowers the item-order counter again, and the typed graph erases the vertex or line it just appended. Every one of these rollbacks depends on "nothing else touched it since" reasoning that is easy to break. Adds and deletes should behave the same way: every store readies its change first, nothing a reader sees changes until all of them are ready, and the final step cannot fail. This way no undo path is needed.

Right now a node or edge add calls `createStampedItemInPlace`. That call writes the item entry into the store and bumps `nextItemOrder_` straight away. The add then does the group and typed-graph work inside a try block. If that work throws, `eraseNewestStampedItem` pops the entry back off and decrements the counter, and the group may be undone with `eraseNewestNode`. Type adds follow the same pattern: `createItem` first, then `addToMetagraph`, which pops the entry if the metagraph add throws. Inside the typed graph, `addNodeUnchecked` and `addEdgeUnchecked` append a vertex or line and erase it again if the mapping insert fails. Deletes work the other way round. The typed graph runs a callback during `deleteNodesInPlace` or `deleteEdgeInPlace`, and the callback prepares the other stores' removals. So there are two strategies living side by side, and the add one depends on `pop_back` and "newest" being correct at the moment of failure.

The add path has a real gap as well. The group undo only fires when the node was new to the group structure. For a leftover entry from an earlier node with the same id, which only happens in a graph assembled unchecked, `putInto` changes something that the catch block cannot restore. The comment in the code says so outright. Nothing can fix this after the fact. The only cure is to change nothing until nothing can fail any more.

So I want one shape everywhere: check, then prepare each store, then commit without failing. For stamps, the prepare step unshares the attribute store, readies the item entry with the next order number, and extracts the used-mark node ahead of time. The commit step takes in the entry, increments `nextItemOrder_`, inserts the mark node and sets `stampReady_`. None of these can throw. Node adds prepare the stamp, then the group placement, then the typed graph's node, and commit all three. I also make the `Key<Group>` once and use it for both the existence check and the placement, rather than handing the raw group id to each call. Type adds become a single `addType` that prepares the item entry and the metagraph change and then commits both. On the typed graph side, `prepareNode` and `prepareEdge` hold the weighted graph's and the mapping's prepared steps, `prepareType` holds the metagraph's, and `commit` overloads apply them. I rejected the alternative of making the existing undo paths more careful: that still leaves the unfixable group case and keeps two strategies.

Deletes get the same treatment. `prepareDelete` returns a removal that carries the edges it will take along, and the group and item-entry preparations run after it instead of from inside a callback, the item entries working from that list. `deleteFromTypedGraph` goes away in favour of a helper that prepares erasures and returns something commit-able.

There are edge cases to keep intact. A count of zero must leave the attribute store shared: an empty node list, and an edge type the metagraph does not hold. In the latter case the matching entry belongs to some other element. For that edge-type case I have to read `has` before preparing the removal. Ungrouped nodes must keep the group structure shared. The edge-type prepare uses `value_or(-1)` on the end lookups. That is fine only because `checkAdd` has already run, and probably deserves a look to confirm every caller checks first. The header comments in both classes describe the old undo scheme, so they need rewriting.

Tests should inject an allocation failure at each prepare step of each add and delete. After every injected failure, the graph, the item store, the group structure and the next item order should all be exactly as they were. One case should add a node into a group when a stale group entry for that id exists: a failure must leave that entry in place, and success must move it. Another should delete an unheld edge type and check that the store is still shared afterwards.